The size-result builder in `results` assembles its output by chaining `operator+` on temporary strings and then appending each piece. This creates several short-lived string allocations on a path that runs for every lookup. The text it returns must stay byte-for-byte identical, with the same lines, order and newlines, while it does less allocation work.

When both lines parse, `results` computes the difference, looks up `zb` via `getzb` and `ys` via `getyscc`, and then fills `out`. Each line is built as an expression such as `"国际标准为" + num::format(*down) + std::string(zb) + "\n"`. That creates a temporary `std::string` for `zb` plus intermediate concatenation results before the `+=`. After that, `sheet` and `table(cups, gaps)` are appended, and `out` probably reallocates several times as it grows.

I plan to reserve space in `out` once and then build it with chained `append` calls. `zb` is a `string_view`, so I can append it directly and skip the `std::string(zb)` copy. I also merge the fixed literals so that the heading and the "国际标准为" prefix go in one append. The reserve figure is a guess at the typical output size, and I don't know how large `sheet` plus the table really get. If the output is larger, the string still grows correctly. I keep `+=` and `+` out of the rewrite to keep it consistent. A test should compare the full returned string against the current output for a valid pair of lines, with particular attention to where the newlines fall.